The admin-password question in the rent flow is cramped. Its dialog is small, and the line under the masked input that reports problems with the password has room for only a single row, so longer guidance gets cut off. Users need to see the whole message to pick a password that passes.

Separately, the callbacks handed to the password question keep the rent dialog alive. If the dialog goes away while the question is still open, a late answer or cancel can act on a dialog that should no longer exist. The dialog should be free to go, and late answers should then do nothing.

Today askPassword builds a dialog of kPasswordWidth by kPasswordHeight (60 by 9). Under the input field it adds a one-row text view, kPasswordWidth - 6 wide, for feedback, and a multi-line explanation won't fit there. I'll widen the dialog to 70 and raise it to 12. The feedback view becomes three rows tall and kPasswordWidth - 22 wide, which I'm guessing leaves room for the field label column and the frame. Rendering should be checked by eye, since a test can't judge fit.

The lifetime problem is in RentDialog::handleCreate. It captures a shared self in both the ready and the failure callbacks passed to prepare. The page that holds the password question can hold those callbacks, and through them it pins the dialog. I'll capture a weak_ptr instead and lock it inside each callback, returning early if the dialog is gone. That means no startPreflight call and no setRentLabel on a dead object. In the ready path I'll only continue when lock succeeds. MarketRentPrompt::rent has the same shape and gets the same treatment. Once its lambda has a live self, it can still hand that strong reference to its worker thread, because the work has legitimately started by then. Simply resetting the callbacks on close would be more fragile than a weak capture. A test should show that closing or dropping the dialog while "rent-password" is the front page, and then answering or cancelling, creates nothing and doesn't crash. Existing password-flow tests should still reach "rent-password" and pass the password only to create.